When a terminal edits an order line (quantity or remarks) while that order's tickets are printing, the edit later prints as an ordinary ticket. The kitchen cannot tell that it replaces an earlier line. Such tickets should say at the top what changed, for example "*** CHANGED: 5 x Mezze Platter, EXTRA SPICY ***".

Right now PrintTickets takes only the master id, the RTP id and the order read. Its Prepare lambda loads the report and shows a banner only for resends, using ResentBanner. When rows were edited mid-print and are printed again on a later pass, nothing marks them as a correction. The cook sees a second plain ticket and may make the dish twice. I'll add an `edited` flag to PrintTickets. When it is set, each plan's banner text comes from a new ChangedBanner helper. That helper builds "qty x name[, remarks]" for each row from the QTY, Displayed_Name_PL and Remarks columns, and joins the entries with "; ". The resend banner still takes precedence. If the name or quantity column is missing, the helper emits no entries. Empty or whitespace-only remarks are left out.

Callers of PrintTickets probably need updating to pass the flag. The caller that detects an edit made while printing still needs a look. The test should edit a line from a terminal while the Grill ticket prints. It should then check four things: the follow-up Grill and Pastry tickets carry the CHANGED banner, Bar gets a single ticket, no rows stay unprinted, and a further cycle prints nothing new.